The test sources are out of step with the formatting style the rest of the project follows. Class and struct braces sit on their own lines, continuation lines are aligned under opening brackets, braced initializer lists have no inner spaces, and one include block is not in sorted order. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should match the project style so that formatting them leaves them unchanged. Test behaviour must stay exactly as it is.

The test for Application, along with the startup, key binder and image loader tests, uses a different layout from the one I want across the code base. `class tst_Application : public QObject` opens its brace on the next line. Wrapped arguments, such as the `QCOMPARE` in `restartArgumentsKeepSpaces` or the `std::vector<char *> arguments` in `main`, are padded so they line up under the opening parenthesis or brace. Braced lists are written tight, as in `QStringList{"--version"}` and `{QStringLiteral("early.png"), ...}`. Nothing here is wrong in behaviour. The problem is only that the files do not match the target style, so every formatter pass touches them.

The target style is clear from how the rest of the code should look. Opening braces of classes and structs go on the same line as the declaration. Wrapped lines use a plain continuation indent rather than bracket alignment. Braced initializer lists get a space inside each brace, as in `QStringList { "--version" }` and `{ 4, 3 }`. Includes are sorted, so `scene/itembuilder.h` moves after `scene/graphicstextitem.h` in the image loader test. I will let the formatter produce the result rather than hand-edit, so that a later run is a no-op. Hand-tuning the wraps in `processExits_data` would only be undone the next time someone formats. That is also why a few rows in that function still look uneven afterwards: the "print" row ends with `<< 0 << QByteArray()` on a line aligned under the stream, and "command help" and "unknown option" break at different points. That is simply where the column limit and penalties put the breaks. I accept it instead of fighting the tool.

I need to check that nothing semantic moves. The string literals in `processExits_data` stay identical, including the paths with spaces and the expected output fragments like "Velkora 1.11.1" and "missing/keys.html". The `arguments` vector in `main` keeps the same elements in the same order, ending in `nullptr`, so `count` is still computed from its size minus one. Reordering the includes in the image loader test needs a moment's thought, because headers that depend on include order could break. These are all project headers that should be self-contained, so it is probably fine, and the build will confirm it.

The same treatment applies to the other test files in the same pass, so the whole test directory is consistent at once rather than drifting file by file. Those files include the startup test's `settingsLocation_data` rows and `restoreIsHidden` parses, and the key binder's `Registration` struct and `create` helper. Other test or source files may need the same treatment, and I will have to check them when I run the formatter over the tree.

No new test is needed, since there is no behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits.